Installing an update can fail when the install step tries to run a package the downloader just saved to disk. The downloaded file is not set up to be run as a program. Before its installer is launched, the package should be made runnable, so installs complete instead of failing at launch.

In OruMgr::InstallTask, the code logs disk state "before install" and then calls RunExe on task.package_path, passing an expected MD5 built by DigestsForRun. The download probably writes the package as a plain data file, without execute permission. On platforms that need that permission, launching it fails. The fix is to mark the package executable right before RunExe, using a helper from platform/package_file.h, which I am adding as a new header. I could set the permission in the download code instead. But RunExe checks the digest again on the descriptor it actually runs, so the content check still happens at run time. Keeping the permission change next to the launch keeps that pairing clear.

The new helper in package_file needs an implementation for each platform. It should probably do nothing where execution does not depend on a permission bit. I also need to decide what happens if the permission change fails. For now I ignore its result and let RunExe report the error. A test should check that a freshly downloaded package becomes runnable and still installs. It should also check that a package whose MD5 does not match is still rejected by RunExe after the permission change.